Checking or merging against a catalogue whose file failed partway fails with CLE0013 as soon as it meets a tag whose count was never settled. Such a tag has nothing to compare, so the check should pass and a merge should take the settled tag.

Today `CheckConsistency` throws `kCle0013` whenever the other catalogue's tag has a count of -1, which marks a tag whose file was never read to its end. That is stricter than it needs to be. Items are compared only up to `std::min(mine.count, theirs.count)`, so with -1 that common count leaves no items to compare. I plan to drop the throw and let the min do the work, with a comment explaining the -1 case, rather than adding a special path. `GetString` on the unsettled tag should still report "unexpected -1". Whether `Merge` really replaces the unsettled tag with the settled one still needs a look.

Separately, the truncated token reader should not hand back a number or word that the failed read cut short as if it were complete. When such a token runs into the end of truncated input, it should come back as the error itself. The test in this file should pin that `good.CheckConsistency(catalogue)` gives "no error", that `catalogue.Merge(good)` succeeds, and that `GetString("B", 0)` then returns "y".